The loco settings tests keep a private helper that turns a hex string into the framed wire text that the rig's takeWire() reports. It handles one message only. Other test files probably need the same conversion, and some expected sends hold several messages in a row. Tests should be able to write the expected outgoing wire traffic once, as readable hex with checksums left out, in a form every test shares. They should also be able to spell out more than one message, so expectations stay easy to read and consistent across suites.

Today the anonymous namespace in this test file defines framedHex. It returns an empty QString for empty input. Otherwise it decodes the hex, passes the bytes through ln::frame to append the checksum, and formats the result with ln::hex so it matches what sendAndEcho and rig.takeWire() return. It lives only here and takes exactly one message. Any other suite that needs the same thing copies it, and an expectation covering two consecutive sends cannot be written with it.

I'm moving this into the shared rig support as wire_hex, declared next to peer_message. It takes messages separated by '|', frames each one on its own, concatenates the bytes, and hexes the total once. Splitting with Qt::SkipEmptyParts means an empty string yields no messages and ln::hex of an empty array. I expect that to match the old empty-QString case, but ln::hex on empty input needs a check to confirm it gives an empty string rather than a null one that compares differently. It also means a stray leading or trailing '|' is ignored. Every message is framed separately, so each gets its own checksum, as on the wire. Extending framedHex in place would have kept it local, which is the problem I want to fix.

In this file I drop framedHex and switch its call sites in the format write and read cases and the dispatch case to wire_hex. All of those pass single messages or possibly empty entries from the sent list, so the expected values should not change. The tests should still pass as before, and the empty-row case in the dispatch data is the one to watch. A small check that a two-message string produces both framed messages back to back would pin down the new behaviour.